On the desktop, every present copies the whole picture from the app's renderbuffer into the layer's texture, even when nothing about the size or format has changed. That is a full-frame copy per frame for no gain. Once the layer's texture matches the picture, later frames should reach the layer without a copy. What the window shows must stay byte for byte the same as now. A resize must keep working, and drivers that cannot draw into a texture, or that do it wrongly, need a way to keep today's copy-every-frame behaviour.

Today presentRenderbuffer requires the bound framebuffer's colour attachment to be a renderbuffer and refuses anything else. On the desktop it copies that renderbuffer into layer.texture_, remaking the texture when the size changes. It then sets maxS_ and maxT_ from the picture size over the texture size and counts the present. Every frame pays for that copy, even though after the first present the texture already has exactly the shape the next picture needs.

My plan is to let the first present copy as it does now, and then point the framebuffer's colour attachment at the layer's texture with glFramebufferTexture2DOES. From then on the app's draws land straight in what the layer shows. At the top of presentRenderbuffer, an attachment of type GL_TEXTURE whose name is layer.texture_ then means the picture is already in place: count the present and return. That check has to come before the "not a renderbuffer" failure, or adopted framebuffers would be rejected. The early return skips whatever binding save-and-restore the rest of the function does, so I still need to check that nothing has been rebound by that point. The alternative I can see is to attach the texture right at renderbufferStorage time. That does not fit: the texture is made and sized only at present, so adopting after the first copy reuses all the existing sizing logic.

Adoption must not change any pixel. It applies only when textureFormat_ is GL_RGBA and textureWidth_ and textureHeight_ equal pictureWidth_ and pictureHeight_. When the driver lacks NPOT support, the texture is probably padded beyond the picture, and drawing into it would move the picture and break maxS_ and maxT_. A 565 renderbuffer probably gives a non-RGBA texture, and drawing into an 8-bit texture instead would change its pixels, so it keeps the copy. I will drain errors first. If glCheckFramebufferStatusOES is not complete, or an error appears, I reattach the renderbuffer, drain errors again, and leave the frame copied as before.

Resizes are the awkward case. When the app calls renderbufferStorage again, the new storage goes to the renderbuffer, but an adopted framebuffer would keep drawing into the old texture. So after a successful glRenderbufferStorageOES, on either the RGBA8 or the 565 path, I check whether the bound framebuffer's colour attachment is the layer's texture. If it is, I put the renderbuffer back. The next present then copies it, remakes the texture at the new size if needed, and adopts again. If no framebuffer is bound or the layer has no texture yet, there is nothing to undo. This only looks at the currently bound framebuffer, which is the one apps normally have bound when they allocate storage.

Some drivers may draw into textures incorrectly, and comparing the two paths needs a switch. An environment variable, ZORBEL_PRESENT_BY_COPY, set to exactly "1" keeps the renderbuffer attached and copies every present. I read it once into a static. A new private method, adoptTexture, holds this logic, and the header gains its declaration. The presentRenderbuffer comment there should also describe the first-present copy followed by drawing into the texture.

The test should pin the promise that nothing visible changes. It runs the sim on the standup and music traces, writing scene PNGs and UI PNGs every 20 frames, once with the variable set to "0" and once with "1". It hashes the concatenated scene frames, counts the UI frames and hashes them too, and requires the results to be identical. It also asserts that frames were written, so an empty run cannot pass trivially.